When the installer or uninstaller runs, the program may still be open, so its files cannot be safely replaced or removed. The wanted behaviour is a command-line launch, "/EXIT", that tells a running instance of the same user to end, the same way a log-off would, and then waits until it has really gone. It should exit with 0 once no instance runs (including when none ran) and with 1 if one is still running after 15 seconds.

Today the Unix single-instance guard understands one request line on its socket, "activate", which makes the server emit activationRequested. handOverToRunningInstance connects, checks with peerIsThisUser that the peer belongs to this user, and sends that line. Nothing can ask the running program to quit, so an installer has no clean way to stop it. I am adding an "end" line that the reader maps to a new endRequested signal. The application can then end as it does when the session ends, rather than the installer killing it.

The asking side is askRunningInstanceToEnd. If serverName is empty, or nothing accepts a connection, no instance runs and I return true. A peer owned by another user gets nothing and also counts as true, because it is not this program's instance. Sending the line is not enough, since the installer needs the process gone before it touches files. So I poll with short connectTo probes until nobody answers at the name. I rely on the server closing as the process ends. A QDeadlineTimer bounds the wait, and false means the instance is still there. The first connect is capped at 1000 ms so a hung peer cannot eat the whole budget.

The Windows guard does the same thing over QLocalSocket. There I watch the lock file instead, because the system frees it only when the process exits. The test should pin down three cases. With no instance running, the call returns true. A listening instance reports "asked to end" and exits, after which the name can be claimed. An instance that hears the request but keeps running makes the call return false within a short timeout, and that process is still running.